The program keeps its option flags, system id and saved directory in one process-wide record behind a global accessor. Tests have to reset it before every case, and they read results from shared state instead of from what the call under test filled in. I want the program's start to own that record and pass it to whatever fills or reads it. Tests should then be independent and read their results directly.

Right now startup_check takes only the request pointer and writes the system id and automatic request into whatever program_state() returns. The start-up check test works around this. It calls program_state_reset() before running, then inspects program_state() afterwards. That couples every test to hidden global state and to the order the tests run in. The options tests and the bench code have the same problem. I'm dropping the accessor and the reset function. romwright_main creates a ProgramState and passes it to read_options, set_up_drives, startup_check, operation_context and run_interactive. The area count leaves the record, because discover_areas now returns an AreaTable. That table goes into the operation context.

In this test file, Outcome gets a value-initialised state member, and run_check passes it to startup_check. The reset call is no longer needed, since each run starts from a fresh record. The accepted case should pin down that the system id is "X12" and the automatic request is 9, read from o.state. This shows the values come from the record handed in. Callers of the old accessor elsewhere in the project still need a look.